Static texts and memos with a soft or tiled bevel always draw the same lowered edge, whatever inner bevel the form asks for. The forms set an inner bevel (Speed and FlowMass titles, the About memo), and it should be read and honoured so these controls look as designed.

Today the panel file keeps its own static bevelNames list for the BevelInner and BevelOuter enumerations, and BevelCut is declared alongside TPanel. Meanwhile BevelKind and bevelKindNames live in the edit code. To give TStaticText and TMemo a bevelInner property, I need BevelCut and its names reachable from those controls without pulling in the panel header. So I'm moving both enums into the shared header next to Alignment and TextLayout, and both name lists into the shared properties header next to alignmentNames. TPanel then refers to bevelCutNames instead of its private copy. Keeping the panel's own list would mean the same names existing twice.

The panel's behaviour shouldn't change; only where the names come from does. On the text controls, bevelInner defaults to bvRaised. A set inner bevel should drive the frame: TStaticText picks a raised or sunken panel frame, and the memo draws a second edge inside the outer one. Tests should pin down bevelInner for the Speed and FlowMass titles and the About memo, and check that the FlowMass title's frame shadow is Sunken.